Moving the front panel is slow under Wine. Every move of every custom control goes through the default non-client size calculation, which measures the system's caption and menu fonts before it concludes that a borderless window's client area is the whole window. That costs about 40 µs per control per move, and it adds up across a panel full of controls. Moves should skip this work for controls that have no frame. The client area and the redraw-on-resize behaviour must stay exactly as they are now.

CustomControlWndProc already short-circuits one non-client message (it returns 0 so the default handling doesn't take a window DC from the shared cache). WM_NCCALCSIZE, though, still falls through to the default handling. For a window with no caption, border or scroll bars, that handling ends up returning the full window rectangle as the client area, but only after font metric work that is expensive under Wine.

I'll handle WM_NCCALCSIZE directly, but only when the window really has no frame. Otherwise I'll break to the default path so framed windows keep working. The frame check reads GWL_STYLE for WS_CAPTION, WS_THICKFRAME, WS_HSCROLL and WS_VSCROLL, and GWL_EXSTYLE for the client, static, window and dialog-modal edges. I'd rather ask the styles on every call than assume our controls are always frameless, because a style change after creation would otherwise give a wrong client area. When the window is frameless, returning 0 leaves the proposed rectangle as the client rectangle, which is what I want. With wParam nonzero, though, the return value also carries the WVR_ redraw flags. The default handling derives these from the class's CS_HREDRAW and CS_VREDRAW, so I'll read GCL_STYLE and map them the same way. Returning plain 0 would quietly drop the full repaint on resize for classes that ask for it.

A test should pin down three things. A frameless control's client rect equals its window rect after SetWindowPos. A control given WS_EX_CLIENTEDGE or a scroll bar still gets a shrunken client area. A class registered with CS_HREDRAW still repaints fully on a horizontal resize.